The tweak and the settings pane each keep their own copies of the Darwin notification names, the version string and the preferences-file access. If the two sides drift apart, the pane's reload and preview signals stop reaching SpringBoard and nothing warns us. One shared source of truth is wanted.

Today the tweak's header in namespace tweak defines DashmereVersion and the two Darwin names, reloadSettingsNotification and newPreviewNotification. The pane posts its own pane::reloadSettingsNotification and pane::newPreviewNotification, and reads the preferences file through pane::PreferenceValues. Nothing ties the two sides' strings together, so a typo in one copy silently breaks the reload. I'm moving the names, the version, the companion library path and the preferences-file helpers into one shared torvane namespace. Names go under torvane::DarwinNotification, and the file helpers under torvane::PreferencesFile. Both the SpringBoard side and the pane include it.

Every user has to change with it. That covers the initializer's observer registration and log line, DashmereDelegate's notify_post calls and preference helpers, and this Indicators test. The test currently calls reloadDMRSettings with tweak::reloadSettingsNotification. It should pass torvane::DarwinNotification::reloadSettings and keep checking that opacity, frame and the disabled list are re-read on reload. The pane's old pane:: definitions probably need removing too, and that still needs a look.